The view state (the current tab, the per-view zoom factors, and the current type such as TypeCourantA) lives inside the design record D, next to the instrument data. It is UI state, not design data, so it should live in its own view-state object. The tests should follow it there and keep checking the same behaviour.

Today the tab-change test reads D.OngletCourant after setCurrentIndex. It also sets D.ZoomP to 0.456 and expects the read-out "PZoom = 0.46" and a stored value of 0.46. The other test files use the same fields: fixtures reset D.OngletCourant, and zoom assertions check D.ZoomD, D.ZoomA and D.Zoom3D. TypeCourantA also moves out. Fields that are really about the design, such as Chargement, PtPX and FacteurBezier, stay on D. Only the view fields move to the separate V, so resetting or loading a design no longer touches which tab is open or how far it is zoomed.

In this test I only need to point those accesses at V. The expected values stay the same: the rounding to two decimals and the tab index match. What still needs a look is whether ResetDesign still reinitialises V, or whether fixtures must now reset it themselves. The defaults test expects V.ZoomA to be 0.75 after ResetDesign, which suggests it does.